The user's holiday file now accepts yearly lines (starting with "매년 " or "음력 ") and can mark a line as 휴일 or 기념일. The command-line holidays and almanac output still ignores the yearly days. It should show every day from the file, both one-time and yearly. Otherwise birthdays and anniversaries a user writes into the file never show up in the text output.

Today the helper ReportedUserDays loads the user's file through LoadUserHolidays(UserHolidaysPath()) and writes each error line to `err`. It then hands back only `userDays.Days` as a vector. Both the Holidays and Almanac cases wrap that vector in a HolidayCalendar themselves, so the `Yearly` part of UserHolidays gets dropped. That part now holds the "매년" and lunar days. I could have returned the whole UserHolidays and let each case build the calendar. But then both switch cases would repeat the same two-part construction, and one of them could forget the yearly list. Instead I'll have the helper build and return the HolidayCalendar from the once days plus `{std::move(userDays.Yearly)}`, and rename it to say it returns a calendar. That matches the form the almanac test already uses.

The errors are still written before anything is returned, so that order stays as it is. Whether a day is an anniversary or a day off should come from the day's kind, which the reader already sets. That decides whether it appears only in the almanac as 내 기념일 or also in the holidays list. The almanac test already covers this. A test at this file's level would check that a yearly line in the user's file reaches the printed text, but it needs a way to point UserHolidaysPath at a test file, which still needs a look.